The simulated FX2 board serves no I2C requests once its firmware runs. The I2C operation, the device check and the temperature requests all stall. This means the driver's I2C, check-device, temperature and boot-EEPROM commands cannot be exercised against the simulator. The board should answer them the way real firmware does: from the set-up's configuration EEPROMs and boot EEPROM. A failed I2C access should be reported through the error-query request.

Today the Fx2Board constructor builds its sensor and frame rate from the config and copies a running image into RAM, and that is all it does with the config. No EEPROMs are attached to its bus, and the board has no microcontroller-side bus holding the boot EEPROM. In serveLocked, every request without its own case falls to the default branch and stalls. The error query reports only errorCode_, which setDeviceError sets. BoardModel already attaches the interface, front-end and multiplexer images and builds the boot contents from the boot image, erased when there is none. I move those two pieces into the I2C bus module as attachConfigurationEeproms and bootContents so both boards share them and don't duplicate them.

In the constructor I attach the configuration EEPROMs to bus_. When config_.bootEeprom is set, I attach the boot EEPROM to controllerBus_ at fx2BootEepromAddress for the generation: 0xA2 for generation 2, otherwise 0xA0. Unknown requests go to serveI2cLocked only when runs_ is Firmware; otherwise they still stall. The error query answers errorCode_ when it is nonzero, else i2cError_, and clears i2cError_ on every read. A test should check that an absent address stalls, that a following error query reads 165, and that a second query reads 0.